Edits that are still waiting out their short save delay are not counted as unsaved. Until the delay ends, the main window doesn't show the project as changed, so such an edit can be lost or go unmentioned when the user saves or closes. The unsaved-changes question should also offer Cancel, so the user can back out of closing rather than only save or discard. Escape and the title-bar close button should count as Cancel. Finally, when several items need the user's attention, they should appear together in one readable, scrollable warning, not be cut short or spread over many boxes.

Today the Qt timer behind the platform seam only starts its QTimer in Start. Nothing outside learns that an edit is waiting. The seam's one-shot timers exist to debounce saves, so while one is armed, an edit exists that the project file has not yet received. The main window only reacts to the file's OnModified. It therefore keeps the save action disabled and treats the project as clean until the timer fires. That is the gap: a close or a save in that window sees no pending work.

The cleanest place to report "a save is pending" is the timer seam's Start. Every debounced edit that goes through the seam passes there, so one call covers all of them. The alternative is to make every page that defers a save report it itself, which would spread the same line everywhere and be easy to forget. Pages that own a raw QTimer instead of using the seam still need the call themselves. TpgGeneral::Changed, which restarts tmrSaveChanges directly, is one. I'll look for other direct QTimer debouncers too. Start can run again and again while the user types, so the notification fires on every restart. Whatever handler the main window registers should therefore be cheap and idempotent, probably just refreshing the save state. The main window also keeps the previously registered handler, which it probably puts back when it goes away.

Question offers only Yes and No. For the close prompt I want a three-way answer, so the prompts interface gets a Yes/No/Cancel question that returns an answer value. In the Qt version, Yes is the default button. Because Cancel is among the buttons, QMessageBox maps Escape and the title-bar close to Cancel, and I map any result other than Yes or No to Cancel as well. That way an unexpected dismissal never discards work.

For the list of items, QMessageBox's detailed text sits behind a toggle and wraps poorly. I'll build a small QDialog instead: the standard warning icon at the message-box icon size, the text as a plain-text, word-wrapped label so file names are never read as markup, and a read-only, non-wrapping QPlainTextEdit with a minimum size holding one entry per line. A single OK button closes it. I give the dialog, label and list object names so tests can find them. An empty list simply gives an empty box, which is acceptable. Both new methods need declaring as overrides in the Qt prompts header. The scripted test prompts need scripted answers for them too.

Tests should check several things. Arming a debounced edit enables the save action before the timer fires. Closing with unsaved changes and answering Cancel leaves the window open with the edit intact. Answering No discards and closes. Answering Yes saves. The existing fixture's Finish step needs to answer No explicitly, so closing in teardown never blocks on the new question.